The owner-drawn check box and option button (owCheck and owOptionButton) paint their own mark and caption, but they do not yet behave like first-class controls on a form. Attaching a skin to a dialog must leave them alone, and still skin a real check box next to them. Switching the language must change their caption and redraw their picture at once. The space bar must reach forms that listen to clicked. Forms laid out by Qt need a usable size for them.

OwnerDrawnMark derives from QAbstractButton and keeps its own composed picture_. Any code that recognises buttons by that base class can treat these marks as plain buttons. I still need to look at how SkinAttach classifies windows. If it gives them a SkinStyle, mouse tracking or a check-box kind, it would fight their own drawing. Caption setting has the same problem: WidgetCaptionAccess::setCaption falls through to QAbstractButton::setText, which leaves picture_ stale until some later paint. So I add a qobject_cast branch for OwnerDrawnMark before the generic button branch and call its setCaption, which recomposes the picture. keyPressEvent calls act() on space, which changes the value but bypasses QAbstractButton::click(), so clicked never fires. Routing space through click() fixes that, and the existing test should also count Click and clicked. A sizeHint that measures the caption without its ampersand, plus the mark and focus room, gives Qt layouts something sensible.

In the skin engine test I place one of each mark beside the form's ordinary check box. I record the owCheck's style before attaching. The test then asserts that the check box is still skinned as kCheckBox, and that each mark either has no SkinState or is kOther. Each mark must have that recorded style, must not be a SkinStyle, and must have no mouse tracking. The test unskins the dialog at the end.